The memory charge estimated for Vorbis files overstates what large comment headers cost. Comments that libsndfile keeps (title, artist and so on) are counted three times over, so a file with cover art is charged far more than it uses. The charge should follow the real cost more closely.

Today VorbisCharge's comments term adds commentText, per-comment overhead for pointers and lengths, and then 3 * v.keptText. That factor rests on the idea, stated in the comment, that libsndfile's comment store grows as it fills, which would leave slack from repeated regrowth. As I read it, libsndfile copies those comments into its own store, so each kept byte is paid for once. Charging it three times, on top of commentText and the packet already sitting in libogg's buffers, makes a cover-art header cost well beyond three times its size.

I am setting the kept text to count once. That brings cover art to about three times its size: libvorbis's copy, libsndfile's copy and libogg's packet. The real peak is probably nearer twice, so the charge still leaves margin. I considered keeping a factor of 2 for slack but rejected it. The copy size is known, and the headroom already comes from the whole. I am rewriting the comment to say how much is charged against how much is used. A test should check that a file with a large kept comment is charged roughly three times its size and no less than its measured peak.